On a UDP client line, any host that sends a datagram to our port takes over the line: its datagram is read as if it were the server's answer, and later requests go to that host instead of the server. Only the configured server should be able to answer. Datagrams from anyone else should be dropped and logged once per burst, not once per datagram, and with the sender named. Protocol code also needs a way to read one whole answer datagram at a time, without parts of earlier datagrams leaking in. Separately, a connect that the connect hook refuses should count as a failed connect, not a successful one.

At present the UDP client goes through ConnectUDPClient, which records the peer with FSocket->Connect, and TryReadBuf reads through RecvBufferEx. The socket's Receive records every IPv4 sender as FRemote, so a client line keeps following whoever sent last. That suits a server, which must answer whoever asked, but on a client it lets a stray host take over the line. The socket layer is gaining a peer lock that drops datagrams from other senders unread and counts them. I turn that lock on in ConnectUDPClient only, so server lines keep their current behaviour. Putting the filter in the socket is better than checking the sender in each protocol thread: the dropped datagram never reaches the buffer, and FRemote stays on the server.

Dropping silently would hide a misrouted network, but one log line per datagram could flood the log. So after each UDP receive I compare the socket's ForeignDatagrams count with what I saw last time, in FForeignSeen. The first new drop of a run gets one line naming LastForeignSender and our peer's address and port. Further drops add to FForeignRun. When a later read finds no new drops, and the run was longer than one, a summary line gives the total. Then the run resets. A lone stray datagram therefore gets only its first line. Both TryReadBuf and the new read path call this.

Byte-stream reads cut datagrams apart: RecvBufferEx keeps what does not fit for the next read. The EPSNET thread wants to take one answer per receive and skip late, doubled or stray datagrams, so I add a protected ReadDatagram on top of RecvDatagram. It returns 0 on a non-UDP line, connects before reading, and clamps a negative capacity to 0. It logs the data it received. Like ReadBuf, it logs any LastError and closes the line, and that probably includes a datagram truncated with EMSGSIZE. Whether that should also cover a plain timeout needs a look against ReadBuf.

In TCPConnect, DoTCPConnect may close the socket to refuse a peer that lacks what the line needs. Today the function still logs a reconnect and returns true. It should return false when FSocket->Socket() is InvalidSocket. Tests should pin down these cases. A locked client drops a foreign datagram, and its peer and next send stay unchanged. The log shows one first line and one summary for a run. ReadDatagram returns exactly one datagram, and an oversized one is cut and ends in a close. A server line still follows its sender. A refused hook makes TCPConnect false.